When the help window's resources place it too small to hold a line of text, or off the screen, asking for help shows nothing at all: the window opens and closes at once with no explanation. Help should instead report an error to the user and to the caller, and leave no window behind.

Today HelpShow selects the topic with HelpTopic, shows the window with WinShow and goes straight into the WinRunModal loop. If the viewer ends up with an empty rectangle or fewer than one window line, or the window never becomes shown, the modal run ends immediately and the user sees nothing. I want HelpShow to check right after WinShow, because the layout is probably only settled then. If the window is not shown, the viewer's rect is empty, or window_lines is below 1, it should hide the window again, close the help file, call Fail with "HelpWin" and return -1. This check belongs in HelpShow rather than in each caller.

The test fixture builds resources as kHelpResources followed by the test's lines. An earlier entry probably hides a later one with the same key, so a test cannot override the default Region. I will put the test's own lines first. The new test gives *.HelpWin a Region of 0 0 30 12 and an Error string, and queues Escape to close the error box. It then expects HelpShow(0) to return -1, HelpLastError to read "HelpWin", and the window not to be shown.